Player lists come out in SQL's "ORDER BY PlayerName" order. That order follows the database's collation, not the way a reader sorts names. The list should come out in the same reader-friendly name order the rest of the program is moving to, so that printed lists and sign-in sheets are easy to scan.

Today PlayerListSql builds the query with "ORDER BY PlayerName". Each caller probably runs it through db.query on its own, so the rows arrive in whatever order the database's collation gives. The entrants sort in TournamentStore no longer has this kind of problem: it uses NameLess instead of a case-insensitive QString::compare. The order we want is the one NameCompare.h defines, and SQL can't express it. So I'll sort after fetching, using the new stable Recordset::sortRows. A stable sort keeps the SQL order between names that compare equal. I'll also add a PlayerListRecords helper that builds the query, runs it, and calls SortRowsByName on "PlayerName".

I'm keeping the ORDER BY because it gives a deterministic tiebreak. Callers that run PlayerListSql themselves need a look and should probably switch to the helper. sortRows resets the current row to the first. A test should fetch names that collation and the reader's order rank differently, such as mixed case and probably accents or numbers, and assert the reader's order. It should also check that an empty result set works.